When a batch of pictures runs from the command line, every picture's information box is printed, and that clutters output the batch already reports per picture. The batch also cannot learn why a picture failed. Batch runs need to stay quiet on info boxes and need each failed picture's error text.

Today ConsolePlatform records only that an error happened, through errorShown_. PrintError writes ConsoleText(text) straight to the error stream and keeps nothing. ShowInfoBox always writes to out_. A batch driver that runs many sessions therefore gets a flood of info boxes and has no way to say which error ended a failed picture. I will keep the last error text in lastError_ without its trailing line break, so a batch can quote it inline. PrintError then writes it back with the '\n' itself, which keeps the stream output as it was. The pop_back assumes ConsoleText ends with a newline, and I should check that it always does. An empty string would break here.

For info boxes I will add a flag that HideInfoBoxes clears. This is better than making a second platform for batches, because the session only has to call it when options_.batchPicture is set. RunSession then copies LastError into SessionResult.error for any non-replay run whose exit is not kExitMade. Usage errors carry usage.text. Tests should check that the stream text stays the same, that LastError has no newline, that info boxes are suppressed, and that the error is carried through.